The two messages that refuse a chip for being too large are built separately. One is for placing on the board and one is for saving to the palette. They share the same wording and the same limit, but they can drift apart. The wording should live in one place so both refusals always read alike, with no change to what users see.

Today placeFromPalette checks whether boardSizeAsChip() plus entry.treeSize() exceeds largestChip. If it does, it writes a full std::cerr line, "vorplex: "<name>" not placed: the board would hold more than …", and returns. fitsInPalette builds an almost identical line for "not saved" with "chip" or "palette". The two differ only in the refusal verb and the thing that would grow. Keeping both in sync by hand is fragile, and this file needs iostream only for that one message.

I'll add a small const member, sayTooLarge, that takes the name, the refusal phrase and the noun, and writes the shared text. placeFromPalette then becomes a single guard that returns the void call, so the <iostream> include can go from this file, as long as nothing else here still writes to a stream. A macro or a free function would also work, but it needs largestChip, so a member is the natural fit. Tests should pin down that the board case still prints exactly "not placed" and "board", with the same limit and suffix.